When a probe fails, the result shows only that it failed and how long it took. Nobody can tell why. A ping may have timed out, hit an unreachable destination, or thrown an error. Users want the reason shown with the result line and in the status bar, and kept on the target.

Today ProbeTargets builds a result line from the prefix, the failed flag, the elapsed time, the entry and the settings. It inserts that line into m_display and plays an error sound if the probe failed and the entry is audible. Until now the outcome carried nothing that said why a probe failed. With the probe side now filling in a reason, I can use it here. For ping, that reason is the text for the echo reply kind. For anything that throws, it is taken from the exception's message. I pass outcome.Reason to the display through a result-specific insert, so the display decides how to present it.

On failure I also store the reason in the target's LastReason, next to CertificateExpiry, so it outlives the line. I show it on m_statusBar too. I considered folding the reason into ResultLine itself. I decided against it because that would change the text that is later appended to the detail log with kLineEnd. I only record and show the reason when the probe failed. A successful probe leaves LastReason as it was, and whether it should clear it probably needs a look.

The display and the status bar need the new members. The model's target needs the field.

A test should check three things. A failing probe's reason reaches the display, LastReason and the status bar. A passing probe never calls ShowFailureReason.